The steady-clock alias lives inside RateMeter, so any code that only wants a timestamp must spell it RateMeter::Clock or alias it again locally. This couples unrelated timing to the rate meter. The clock should be a plain namespace-wide type, usable everywhere in the tool.

Right now the header declares Clock as a member alias of RateMeter (std::chrono::steady_clock). Progress reaches through it with RateMeter::Clock::now() in its constructor and in step(). Its d_lastDraw member is also typed RateMeter::Clock::time_point. The parent that drives several children re-exports it with a local "using Clock = RateMeter::Clock" in its anonymous namespace. More timing is coming for --repeat and waiting, so the indirection will only spread. I want one alias, cli::Clock, next to format() in the header, and I will drop the member alias.

Inside RateMeter's own declarations, Clock then resolves to the namespace alias unchanged, so its signatures keep their meaning. In this file only the two now() calls change spelling. The parent's local alias has to go, because it names RateMeter::Clock, which will no longer exist. The other RateMeter::Clock uses in the project still need a grep. Behaviour stays the same, since it is the same steady_clock, so the existing progress and rate tests only need to keep building and passing.